The same small text helpers are written out again and again across the sources. There are several ASCII case-insensitive comparisons, a scheme check, a quote escaper and the sitemap's XML escaper, and the copies drift apart. I want one shared set of these helpers so the sitemap, the page writer and the preview server all escape and compare text the same way.

The sitemap header today declares its own escape_xml, and the sitemap source defines it as escape_markup(text, "&apos;"). That source already includes common/html_text.hpp. The same source also keeps private copies of ascii_lower, is_ascii_letter and begins_with_scheme_and_slashes. The page writer has a hand-rolled escape_quotes, and the preview's host check has its own iequals. I am moving escaping into html_text and ASCII handling into an ascii header, and the scheme tests into paths. For the sitemap header, I include html_text.hpp and re-export folio::escape_xml through a using-declaration. That way callers and tests that write site::escape_xml keep compiling without a wrapper that would only forward the call.

The comment should still say that the sitemap escapes XML-style, with ' as &apos;. The sitemap's own definition goes away. has_word_at must keep its bounds check, at <= text.size(), before it calls substr. The new paths test pins down both begins_with_scheme and begins_with_scheme_and_slashes: a one-slash "https:/", a scheme starting with a digit, a ":" that comes after "/", and non-ASCII input.